Saving a virtual unit is slow. Every record file is written in its own safe write, and each write makes its rename durable with its own folder sync, so a save with many records pays roughly one extra sync per file. We want the save to stay durable but finish in about the time the file writes themselves take.

Today the anonymous-namespace helper in this file writes each record through Veltrinox::writeFileSafely with mode 0600. That function renames the temporary over the target and then always calls syncFolder on the containing folder. VirtualUnitStore::save runs this for every record from forEachRecord and then for the program file, all in the same _folder. That costs one folder sync per file, which is about as much as writing the files. I plan to let the caller turn off the per-rename sync. writeFileSafely and writeFileSafelyWithStream get a FolderSync argument, AfterRename or ByCaller. The helper passes ByCaller, and save calls syncFolder(_folder) once at the end. A blanket opt-out across the whole library would quietly weaken other callers, so the choice stays explicit at each call site.

The single sync should only run if something was renamed. The store lambda skips the write entirely once ok turns false. So I track a wrote flag, set it only after a successful write, and sync even after a later failure, so the renames that did happen become durable. Any other callers of writeFileSafely need a look, because they have to pass AfterRename explicitly or rely on a default. A test should check that a save with several records issues one folder sync, that a save writing nothing issues none, and that the bytes on disk match.